Every task run ends with the exec supervisor writing its outcome file, and today that write forces both the file data and its directory to disk before the process exits. On busy machines this adds latency to every run's end and wears storage, for no gain. The daemon reads the outcome through the page cache only after the process has ended, and records the run durably itself. The outcome only needs to be whole for readers. If a power failure loses or truncates it, the run should be treated as lost, exactly as if power had failed slightly earlier.

WriteFileAtomically currently writes to a mkostemp temporary, fchmods it to 0600, writes the bytes, and calls fdatasync. It then renames the temporary over the target and finally calls SyncDirectory on the parent. Each outcome write costs two flushes. Only the rename matters for readers, because it makes sure the daemon never sees half a file. Durability belongs to the daemon, which appends to RunHistory once it has read the outcome. Before that append, nobody has been told the run ended, so losing the outcome in a power failure is no worse than losing power a moment earlier.

So I'll drop the fdatasync and the directory sync. The temporary file and rename stay, and so do the cleanup and error messages. I'll rename the function to WriteFileWhole so nobody later relies on it for durability, with a comment explaining the reasoning. I'm leaving MakePath's directory sync alone. Dropping durability creates cases the daemon has to handle after a crash. An outcome can come back empty or cut short, and that has to decode as a failure and be recorded as lost. Instance files whose removal was undone can reappear for a run already in history. For that case, RunHistory::Append needs to report that the instance already existed. Finish should then just delete the files and leave the task's state alone. RemoveInstanceFiles no longer needs durable removal, since a resurrected file gets caught that way.

Tests should restart the daemon with leftover instance files in these states: recorded before with a whole outcome, recorded before with no outcome, and not recorded with an empty, truncated, or whole outcome. They should check the last result and the run count in each case. The recorded-before cases must not add a second history entry.